The sensor protocol's framing bytes are defined privately in several places. These are the AA 55 request header, the 55 AA answer and data header, the answer bit in the code byte and the 0x85 data-frame code. The request builder, the bus worker and the data-frame parser each keep their own copies. A protocol change could leave them disagreeing without anyone noticing. These values should be defined once, in one place that all three use.

Today the command file has its own anonymous-namespace constants for the request header (0xAA, 0x55) and the answer bit (0x80). writeHead uses the header pair, and checkAnswer uses the answer bit to require that byte 3 of the answer equals the request code with 0x80 set. The worker and the data parser each hard-code 0x55/0xAA and 0x85, and the worker also keeps its own answer bit. Nothing ties these copies together. The comment explaining that requests and answers use mirrored headers would also naturally sit with the class that builds the frames.

I'll make them public static constexpr members of class_sensorCmd, with that comment, since every user already depends on that header. In this file I'll drop the local copies and qualify the uses. The other files keep their short local names as aliases of the members, so their bodies stay as they are. Protocol-only bytes such as kCodeByte and the worker's boot code 0xF2 stay local. Behaviour should be unchanged. A test should pin down that a built request still starts AA 55, and that checkAnswer still accepts a code|0x80 answer with a correct sum and rejects one without the bit.